`mailbox in append` misreads a message file saved with Unix line ends, or with CR LF and LF mixed, as files from other systems often are. Such a message should be stored exactly as the same message with CR LF line ends would be. Its header should be read correctly, and a folded Subject should show as one line in `mailbox in list --json`, with no stray CR or LF in it.

Right now the tool's Append reads the whole file with ReadWholeFile, checks that the file is not empty, and passes the bytes straight to ParseText(data, true). TMailPart::LoadFromFile already handles this case: it rewrites every line ended by CR LF, CR or LF with CR LF before it calls ParseText. The tool skips that step, so a bare-LF file is probably not split into header and body the way the parser expects. The folded " Welt" line and the line ends then end up in the stored fields. I'll move the normalising loop out of LoadFromFile into a public TMailPart::ParseSource(std::string_view). LoadFromFile will call it after reading, and Append will call it on the data it already holds. Calling LoadFromFile from the tool would read the file a second time and lose its own "cannot be read" and "is empty" messages. Copying the loop into the tool would leave two versions to keep in step.

The test appends two sources that are otherwise the same. One uses pure LF. The other mixes CR LF and LF, including on the folded Subject. The tool must print 1 and then 2. The JSON list must then contain no "Subject" text, and it must hold two subjects that start with "Hallo" and reach "Welt" within a short span. No escaped \r or \n may appear anywhere in the output.